The mapping test file does not follow the project's formatting conventions. The gtest include comes before the standard library headers instead of after them, and the trailing comments in the scanned-code case table sit in an over-wide column. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In this test the gtest header is included first, ahead of string and vector. The project's headers then follow. The include order the formatter probably expects is standard headers first, then third-party headers, then project headers, with each group set apart by a blank line. The table of scanned codes in AScannedCodeIsCreatedOnceFromThePoolWithItsMapping also pads its trailing comments out to a column wider than the formatter would choose. That column was probably aligned by hand once, and a longer entry was removed later. The formatter puts the comments two spaces after the longest initializer, which is the "99999999999999" row.

I plan to move the gtest include below the standard headers and re-align the comments to the formatter's column. Nothing else should change. The cases, their expected results, the comments' wording and the test logic stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the format check over the file should report no differences. Other test files may need the same include reordering, and I should check them.